The import progress window runs its import on a thread that it creates and manages itself. It uses its own cancel flag, its own wait-and-delete in the destructor, and its own queued calls for the record count. The export window has the same plumbing, and the report window now needs it as well. The import window should run, report progress and cancel the same way the others do. Its visible behaviour should not change: a live count, a working Cancel button, and the end handled once the work is over.

Right now `init` builds a `QThread::create` lambda. That lambda calls `runImport` with a callback that sends each processed count back through `QMetaObject::invokeMethod` as a queued call to set `m_count`, and it hands `runImport` the member `m_cancel` as the stop flag. `QThread::finished` is connected to `ended`. The destructor sets `m_cancel`, waits on the thread and deletes it. `cancel()` sets the flag, disables the Cancel button and sets the count label to its own text again. Every progress update posts one queued call, so a fast import can flood the event loop. I also can't tell from here whether the export window's `QPointer` guard is needed in this window.

I'll move this window onto the shared `JobRunner`. The work reports through `control.report(0, processed)`, which throttles updates and makes sure the last one arrives before `finished()`. `progressed` drives the label, and `finished` is connected queued to `ended`. `runImport` still takes an atomic flag, so I'll pass it `control.stopRequest()` rather than rewriting it to poll `cancelled()`. The destructor becomes `m_runner.stop()`, which waits and does not emit `finished()`, so `ended` never runs on a half-destroyed window. In the header, `m_thread` and `m_cancel` go and `m_runner` comes in, and the QThread include can probably go too. A test should check that cancelling mid-import still leads to `ended` with the outcome set, that the final count is shown, and that closing the window early doesn't crash.